The code set tests read the client's native char code set straight from omniORB's internal orbParameters header. That ties the test file to omniORB's private internals. The tests should get the code set ID through one project-owned access point, so that any omniORB internal changes only have to be handled in one place.

Right now clientCodeSet() returns omni::orbParameters::nativeCharCodeSet->id(), and the file includes omniORB4/internal/orbParameters.h to get at it. otherCodeSet() and the expected "é"/"ÿ" encodings are built on that value, so the tests can pick the direction that does not match what the client ORB was started with (UTF-8 or ISO-8859-1). Reaching into omniORB's internal namespace from a test file spreads that dependency. Other test files probably do the same, and each would break on its own if the internal layout moved.

I'll route this through a shared OmniInternals.h helper, qmr_util::omni_internals::nativeCharCodeSetId(), and drop the internal include here. The helper has to return the same std::uint32_t ID as before, including when the ORB runs with -ORBnativeCharCodeSet UTF-8, so clientCodeSet() and otherCodeSet() keep their behaviour. The helper and its header need adding, and other callers of orbParameters are worth a look. The existing code set tests in both ORB configurations are the check that nothing changed.